When the HTML Help compiler runs on a project, the path to the .hhp reaches it as a single hand-quoted string. That breaks when the path contains a double quote or a trailing backslash. The compiler should always receive that path whole, as exactly one argument, whatever characters it contains.

Right now CompileHtmlProject wraps the native .hhp path in double quotes by hand and passes that one QString to runCapturing as the whole argument text. The comment says the quotes keep a folder with blanks together. Blanks are the only case this covers. A quote inside the path, or backslashes in front of a quote, is split by the Windows command-line rules and comes out differently. I don't want to add more escaping at this one call site. Instead, runCapturing should take a QStringList, so each caller hands over real arguments and the quoting is done once, by whatever builds the command line. The tests in the platform file probably cover that through windowsArgument and WindowsCommandLine.

Changing runCapturing's signature also changes the type of the injectable run function. Every stub used in the tests, and any other caller, still needs a look so they pass a list. A test should pin down that the compiler gets exactly one argument, the unquoted native path of the .hhp, even when the folder name contains blanks.